The command-line fuzzer covers new, info, list, add, label, set and extract, but not the check, remove and replace commands the tool now has. Its input format can name only seven commands, so these three are never reached. When they are, it cannot tell whether they behave. A check should always finish and leave every file alone. When it finds problems it should print them. Remove and replace should leave an image that a check finds as sound as before, and should change only what each command is allowed to change. Otherwise a bad edit can corrupt a user's image without anyone noticing.

Today the harness runs a decoded command, then runs CheckReport on the outcome and CheckNothingOutside on the folder. On success it calls CheckEdit or CheckSuccess, depending on the command. The showing commands (info, list, or no command) must change no file and must print something. CheckReport insists that any nonzero status comes with a "flashdisk: " message on stderr. That rule breaks for check: a check that finds problems probably exits 1 and prints its findings on stdout with nothing on stderr. So I pass CheckReport a flag for whether the command was check. With that flag set, status 1 with an empty stderr is accepted, as long as stdout is not empty. Every other failure still needs the usual message.

Check joins info and list as a command that shows an image, so on success it must change no file and must print something. Under --json, a passing check should report an entries count equal to the entries before and an empty problems array. The header comment gains the new promises: a check always finishes, and remove or replace leave the image as sound as before.

For remove and replace I want a shared soundness rule. I run FindImageProblems with a valid header outcome on both the before image and After(). The before image must not be damaged. The other side opens these commands through a sound-image path that refuses damaged images, so an edit that succeeded implies soundness at the start. The after image must not be damaged either, and may have no more problems than before. I compare counts rather than exact problem sets because a remove can legitimately drop an entry that had a problem.

Remove needs more than soundness. The remaining entries must be a subsequence of the old ones, each with identical bytes. I check this by walking forward with find_if, comparing the spans from position over total_length, so order is enforced as well. I compute the old end of chain from disk size minus free_space, and the new end from the listing's free space. The bytes between the new end and the old end must all be kErasedByte. Everything from the old end onward must be untouched. I don't pin positions, since entries move down. Replace keeps the entry count, and each entry keeps its position and name and never shrinks. At most one entry's bytes may differ. Outside that entry's range, plus one byte past it, the disk must be unchanged. I allow that extra byte because the core erases a stale marker right behind an entry, via EraseMarkerAt.

Elsewhere, the input decoder needs room for more commands, since the low three bits top out at seven. It now takes the command number's bit 3 from bit 6 of the choice byte, and the encoder mirrors that. The known-argument table gains check, remove, replace and an index argument. The image-problems header is now included here.

A corpus seed per command should exercise a few cases. A clean check should pass with the JSON totals. A damaged image should make check exit 1 and print its problems. Removing the first entry should erase the freed tail. A replace that grows the last entry should stay within the allowed range. A replace that touches two entries, or renames one, must trip the requirements.